The command line should let people choose the output format and handle PDFs properly. Today every result is plain text. Speech users want SubRip or WebVTT subtitles, and both kinds of user want JSON, chosen with `--format`. A picture has no timings, so asking for subtitles from a picture should be rejected as a usage error. An unknown format name should be rejected the same way.

For a PDF, each page should come out in order, separated by form feeds. A page's own text should be used where it exists. With `--ocr`, every page should be recognised from its image instead. A password-protected or damaged PDF should fail with exit code one, print nothing on stdout, and give a message that names the file and the reason.

Today `main` knows nothing of a format. `outputNameClash` works only from `outputName(file)`, so clashes are always checked against the `.txt` name. I am adding `--format` and `--ocr`. Which formats are valid depends on the command: speech takes text, srt, vtt and json, while picture takes only text and json. So the check belongs after the command is known and before anything runs. That makes a bad format a usage error with exit code two, alongside unknown commands and options, and not a failure partway through a batch.

The usage error for a format the command cannot take should list the formats it can take. For `picture` with `srt`, that list is "text, json". For a name that is no format at all, such as `docx`, the message should quote the name back. I am adding both cases to the table in `UsageAndSettingsErrorsExitTwo`. That checks the exit code and one telling substring each, not the full wording.

I do not want a separate recognition path for `--ocr`. The simplest approach is for it to set the existing `keys::pdfText` setting to false for the run. Then the document code that already chooses between a page's text and its image decides, and the window and command line share one rule. The recognised pages are joined with form feeds. The window will split on `\f` and rejoin with a blank line, so the command-line output keeps the machine-friendly separator.

The new test builds a two-page PDF with `writePdf`. The first page carries `kSmallPrint` as real text. The second is probably a scanned image that has "hidden" as its text layer while its picture shows `kScanned`. Without `--ocr`, the output should be exactly the two text layers joined by a form feed, plus a final newline. With `--engine local --ocr`, the second page should read as `kScanned` joined by spaces. That proves the text layer was ignored and the image was recognised. I split on `\f` after dropping the trailing newline and assert exactly two pages.

For failures, I encrypt the file with qpdf using 256-bit encryption and the user password "u". I also write a file that has a PDF header and an `%%EOF` marker but only junk bytes between them. Each should exit one with empty stdout, and stderr should name the path together with "密码" or "损坏" respectively, matching the Chinese messages elsewhere. Finally, the loopback server must have seen no requests. Text layers and the local engine should never reach the cloud, and a broken document must fail before any upload. The include of `support/documentfixtures.h` brings in the PDF helpers. `runTool` and `writeFile` probably come from the existing fixtures, which needs a look.